The prepaid payment path still handles amounts as raw doubles. The amount passed to the prepaid dialog, the account's sale value and balance, and the difference between them are floating-point numbers. Amounts there should use the project's money type so that comparisons and displayed figures are exact, matching how the rest of the payment code treats money.

Today the choices interface takes a double in PrePago. frmPrePago and CuentaPrePago are also built from a double. CuentaPrePago hands back Saldo, ValorVenta and Diferencia as doubles, and the dialog colours the difference by testing it with "> 0". This means the remaining amount to pay reaches the prepaid account through floating point, and the tests check it with EXPECT_DOUBLE_EQ. I'll change the interface, the on-screen implementation, the test fakes and both classes to take and return Dinero. The header that declares the interface needs to include data/Dinero.h.

In the dialog, FormatoMoneda still works from the value, so I pass it Valor(). For the colour, I compare the rounded difference against an empty Dinero. That way a leftover fraction of a peso does not flip the colour. Suficiente probably needs the same check, which I still have to look at. In the tests, the exact comparison should be made against Dinero::DePesos(20000), the amount still owed that is handed to the dialog.